When a print-ready book puts many puzzles on a small page, the grids can come out too narrow to solve in comfortably, and nothing tells the user. Report the smallest grid width in the print-ready summary. Warn when the grids are under three inches wide, and name the remedies.

Today TBookFacts records the margins, the smallest text, the thinnest line and the fonts, but nothing about how large the puzzle grids end up on the page. So the CLI summary can't mention it, and a user who packs many puzzles onto small paper finds out only when solving. I'll have TBookLayout track the narrowest grid while it lays out puzzle pages. That is the frame-transformed width of the nine cells, with 0 meaning no grid. MakeFacts then copies it into a new GridInches field. The warning text lives next to the facts as SmallGridWarning, with kComfortableGridInches set to 3.0, so any front end can reuse it rather than each one forming its own sentence.

The warning has to stay empty for plain books, because their page size is the user's own choice. It also stays empty when GridInches is 0 or at or above the threshold. Exactly 3.0 doesn't warn, since the comparison is "at least". The remedies it names are fewer puzzles per page, larger paper or a large-print book, and LargePrint now counts as print-ready. The CLI prints the warning on stderr after the summary. Tests should cover plain books, zero width, the exact boundary, and a value under the limit formatted to two decimals.